Several element readers repeat the same loop over child nodes. Each copy rejects non-blank text, skips other nodes, rejects unknown element names and then handles what remains. The copies have started to drift. Some write the element name into the "unknown element" message by hand, and the text check is written in two slightly different ways. I want one shared, consistent way to walk an element's children, with the same errors everywhere, so new readers get it right without copying.

ReadTextExpression walks its children itself. It fails with "holds text, which it does not take" on non-blank text, skips nodes that are not elements, and fails on any name other than "enclosure" with a message that has "<textExpression>" written in literally. Only then does it check for a repeated enclosure and read it. ReadFormatting, ReadMeasureNumbers, ReadLayout and ReadCell repeat this loop with their own allowed names. CheckNoContent in ElementReader is the same loop with no allowed names. I am putting that loop into one ElementReader::ChildElements, which takes the parent, a list of allowed names and a callback that returns bool. CheckNoContent then becomes a call to it with an empty list. The unknown-element message uses element->Name(), so each reader no longer spells out its own tag.

I am keeping the callback rather than returning a filtered list of children, because the readers stop at the first failure and keep state across children (the twice-given checks). A false return from the callback stops the walk. ReadTextExpression keeps its "is given twice" check inside the callback and pushes the definition only when the walk succeeds. That lets it drop <cstring> and the XMLNode alias. One order change matters: CheckNoContent used to test for an element before text, and now text comes first, which only changes which error shows up when a node… really, each node is one or the other, so nothing changes in practice. Tests should cover stray text, an unknown child (with its line and parent name in the message), a doubled enclosure, and a normal read.